The window-event handling header is a large header-only block that every includer of the runtime compiles. It carries inline, non-template helpers and pulls in fmt just to print click diagnostics. These helpers should be compiled once in the input module so the header gets lighter. Box-relative coordinates and the diagnostic output must stay the same.

Today `Local` and `local_de` are inline in the event-handling header, next to templates like `local_en` and `puntero`. That header also includes fmt, probably only to format a node's optional rect for the click diagnostics. Neither `local_de` nor that formatting depends on `Msg` or the app type, so I can move both into the input module. The header then declares `Local` and the two functions, and the source file defines them. The templates that need `MountedNode<Msg>` stay in the header and call through. Once the rect formatting is out, the event header no longer needs fmt, and the input source includes it instead.

Edge cases: a missing rect gives a zeroed `Local` and the text "None". A present rect gives the point minus the rect's origin, plus the rect's w and h. The diagnostic prints as `Some(Rect { x: …, y: …, w: …, h: … })`, with fmt's braces escaped. I need to check that callers of the old inline formatting now use the new function, and whether the header comment describing the string as "(x, y, w, h)" matches the real output. Tests should pin down the zero result for nullopt, the origin subtraction, and the exact diagnostic text for both cases.